The RLCD decode tests have their own private helper that packs a meter settings record into bytes 8 to 11 of a frame, the same way the meter does. Other tests that need a frame carrying settings have no shared way to build one. They would have to copy the bit layout, and the copies could drift apart from the meter's real packing. I want the settings-packing step available next to the existing frame-building helpers in the shared test utilities, so every test builds settings frames the same way. The decode tests' behaviour must not change.

Right now the decode test file defines PutSettings in its anonymous namespace. It packs bytes 8 to 11 of a TMeterFrame from a TMeterSettings. Byte 8 holds SerPerAuto at bit 7, SerPer at bit 6, FreqAuto at bit 5 and FreqIndex below them. Byte 9 holds SecAuto, SecKind shifted by 4, PrimAuto at bit 3 and PrimKind. Byte 10 holds Hold, IntervalCode shifted by 4, LevelAuto and LevelIndex. Byte 11 holds Negative shifted by 1 and Sound. The DecodeRlcdTest fixture's Decode method calls it, and so do the Russian-locale test and the zero-resistance test, each on a frame from testing::FrameWithFloats. Because the helper is file-local, no other test can reach it.

The natural home is the shared testing header that already holds FrameWithFloats and PutFloat in meter::testing. I'll move the function there as an inline function and keep its body and comment exactly as they are, so the byte layout stays identical. That header will need to include meter/meter_settings.h for TMeterSettings. Making it inline keeps it header-only like its neighbours and avoids ODR trouble when several test files include it. I could leave a thin wrapper in the test file, but that would just be indirection. Calling testing::PutSettings directly at the three call sites is clearer.

One thing to watch: the settings are packed into bytes 8 to 11, which also hold the third float that FrameWithFloats writes. That overwrite is intended, because the tests pass 0 as the third value. This is a pure refactor, so the existing DecodeRlcdTest cases are the check. They should pass unchanged, including the comma-locale strings and the zero-resistance quality case. It's probably worth looking at whether any other test file already has its own copy of this packing that could now use the shared one.